Folding a very long number list from the command line is slow. For every entry, each of the four running results goes through its own reporting step, even though overflow is rare. Large lists in a power-of-two base should fold much faster. Results and failure reports must stay exactly the same.

Today the inline foldValue in the header runs every entry through five separate steps_ calls at labels 188 to 196: add, subtract, multiply, the divisor test, and a conditional divide. Each step goes through the steps machinery, and each reads x.value() again. That cost is paid millions of times. I want a quick path that computes all four results at once. It checks them with the same FreshNonFinite test that Store uses, which means a result that is infinite or not-a-number where neither operand already was. It stores the results only when none of them fails. Otherwise it stores nothing, so the labelled steps can run again and each report its own failure.

The per-step body then becomes an out-of-line foldInSteps in this file. Its logic stays unchanged, including the rule that a failed divisor test counts as passed. A working value that failed to read always takes that slow path. Tests should check that a list that overflows mid-way reports the same label and message as before.